The camera simulator (camsim) can only act as an HTTP MJPEG stream, so a client's ONVIF support cannot be tested against it. We want a mode in which camsim behaves as an ONVIF camera instead of a stream. It should answer the device and media services, optionally require credentials, and answer WS-Discovery probes. Clients then have something to find and query without real hardware.

Today main parses the command line and then always builds a frame source: the test pattern, a folder or EXIF frames. It then serves the MJPEG stream. The option parsing is gaining an onvif mode that sets options.onvif, and that mode is meant to stand alone. So in main, right after taking parsed.options, I branch off before any frame source is made. An ONVIF camera has no pictures of its own; its stream URIs point elsewhere. Building a picture pipeline there would only waste work and invite conflicting options.

The branch runs a small helper. It ignores SIGPIPE, because clients can drop mid-answer, and it sets up TerminationSignals for a clean stop. It then makes an OnvifCamera from the options. A failure to listen is fatal: the message gives the address, the port and the error, and the return is 1. Discovery is started unless --discovery-interface is "none". A discovery problem is only printed, because the SOAP services still work without multicast. The helper prints and flushes the endpoint so tests can read it, then enters the event loop. Tests should cover the listen failure's exit code and check that discovery problems do not stop the camera.